When the screen is shown in another program's window that is smaller than the 272 x 480 screen, such as a settings dialog's small preview, the picture is not shrunk to fit. Probably it is drawn at scale 1 and simply cut at the window's edges, so only a corner of the screen is visible. Such windows should show the whole screen reduced to the largest size that keeps its shape, centred. Thin lines should fade rather than disappear in the reduction. Updates should still cover only what changed and give the same picture as a full redraw.

Right now `Presentation::refresh(HostWindow&)` picks a placement with `fittingScale`, passing `host.height()` as the largest scale allowed. It centres the picture with `centred`, clears the whole host buffer to black and widens each changed area with `scaleArea`. Nothing in that path makes the picture smaller. A window narrower or shorter than the screen probably still gets scale 1, and `scaleArea` cuts the picture at the target's edges. The host only ever sees part of the screen. The same call also has no real upper bound on the scale, so a huge window gets an enormous picture.

I need two pure functions next to `scaleArea`, working on plain memory. One is `shrunkPlace`. It picks the largest rectangle with the screen's shape that fits the target and centres it. It compares the two cross products in 64 bits to decide whether the width or the height binds, and clamps each side to at least 1. The other is `shrinkArea`. It writes every target pixel whose box of screen pixels meets a changed area, and each pixel is the rounded per-channel mean of its box. Nearest-neighbour sampling is the obvious thing to copy from `scaleArea`, but it would drop one-pixel lines completely whenever they fall between samples. That is the artefact to avoid. The boxes run from floor(at·size/count) to ceil((at+1)·size/count), so neighbouring boxes can share an edge pixel. That is what makes a thin line show up faintly in both neighbours instead of in neither.

Drawing only what changed is the tricky part. A changed screen pixel can sit in two boxes. So the range of target pixels to redraw has to be widened past the simple proportional guess, by walking outward while the neighbouring box still reaches the changed pixels. The area is also clamped to the frame first. In the presentation, the window's size decides which path is taken. The shrunk flag and the image size are kept so later refreshes reuse them. The scale is capped at 8 so that a wall-sized display does not get a picture past 2176 x 3840. Both paths draw into the part of the buffer that `host.place` hands over rather than clearing everything. The details of that host API still need a look.

The tests pin down three things. First, placement with exact numbers. A 152 x 112 preview gets 63 x 112 at x 44. A 100 x 480 target is width-bound at 100 x 176, centred at y 152. A target one pixel too short, 272 x 479, gives 271 x 479, and 271 x 1000 gives 271 x 478 at y 261. A 1 x 1 target still gets one pixel. Second, the averaging itself. Black and white average to 0x808080 with rounding up at the half. In 0x102030 with 0x112233 each channel is rounded on its own, giving 0x112132. A single white column among five black ones, shrunk to two, gives 0x555555 in both outputs because the boxes overlap on it.

Third, and most important, is a seeded pseudo-random 272 x 480 frame at three target sizes. After changes at the top-left pixel, a small block, the bottom-right pixel and a full-height column, redrawing only what changed must give exactly the buffer that shrinking the whole frame gives. That is what catches an off-by-one in the box-widening loops, especially at the edges and where boxes overlap.